The Enter/Space focused-button test declares a local alias named exactly like the nested `ScriptedUiServices::Kind` it points to. That reads ambiguously next to the service type and probably collides or draws a shadowing complaint under stricter builds. I want the test to use an unambiguous short alias, with its behaviour unchanged: same buttons, same expected prompts, same cancel answers.

In `EnterAndSpacePressTheFocusedButton` the test opens with `using Kind = ScriptedUiServices::Kind;`. It then builds a table of `KeyRow` entries pairing a button name ("BR", "cmdClear", "cmdDevelop", "BR2", "CmdCL", "cmdVovAdd", "cmdVovClear") with the kind of prompt that button should raise. For each row the loop switches tabs and focuses the button. It queues a No answer when `row.asks` is `MessageBox`, an empty result for `OpenFiles`, and an empty single-file result otherwise. The alias repeats the nested type's own name. It probably shadows a `Kind` visible elsewhere in the fixture or test file, and a reader can't tell at a glance which `Kind` is meant. That needs a check, but either way a distinct local name removes the question.

I'll rename the alias to a single letter, `K`, rather than spelling out `ScriptedUiServices::Kind` at every use. The table has seven rows plus two comparisons in the loop, so the full qualification would bloat the rows and hurt the column alignment. This is a pure rename: every `Kind::` in this test becomes `K::`, and nothing else changes. Nothing outside the test should depend on the local alias. The test's assertions stay exactly as they are. It should still compile cleanly and pass, confirming that each button still triggers its expected prompt.